Opening a picture works only from a named file, and only through Qt's readers. The command-line tool also has to read a picture from standard input, and a large uncompressed BMP should open about as fast as the file can be read. Other things that go wrong today: errors say little beyond "Unable to read image data", an empty file is called "not a picture", 16-bit PNGs near the size ceiling are refused, and library warnings leak onto standard error. A damaged PNG or an oversized progressive JPEG should be refused with a clear reason, and nothing beyond a set file size should be read.

Today loadPicture opens a QFile by path, asks QImageReader which format the content is, and checks the header-declared size. For BMP it runs bmpTruncationError, which reads 34 header bytes and refuses a file shorter than the pixel data that header promises. It then decodes through Qt. Everything assumes a seekable file: the truncation check compares against file.size(), and the reader is rewound with seek(0). A pipe has no size and cannot be rewound, so standard input cannot work this way. Errors are passed on as reader.errorString(), which is Qt's terse wording.

I am splitting the work in two. The first step opens the source. The second, decodePicture, works on bytes held in a QBuffer. Callers choose the kind of source. A regular file goes through fileio::openRegularFile and is refused if it is larger than kMaxPictureFileBytes. Any other source is opened plainly and read in 1 MB pieces, stopping at one byte past the limit. I am not reserving the whole limit up front, because a short pipe would then cost the full amount of memory. The buffer makes the format probe and the rewind work for pipes and files alike. It also lets a fuzzer feed bytes straight in.

For the usual uncompressed BMP from a regular file, I want to skip Qt and the full in-memory copy. Once the header is read and bmp::parse reports a direct layout, I check the declared size against tooLargeError and let readDirectBmp convert the rest block by block from the file. Other BMPs that reach decodePicture go to decodeBmp first. If it does not handle the file, Qt decodes it, but only after bmp::truncationError has checked the layout against the byte count. That check replaces bmpTruncationError, which can go. Because the BMP header now goes through our own parser, a header that fails parsing is refused with the parser's own message. I am keeping Qt for JPEG, GIF and PNG instead of writing readers for them. Those formats only get header checks beforehand.

The per-format checks have their own details. A progressive JPEG makes libjpeg hold coefficients for the whole image as well as Qt's picture. So the JPEG refusal is measured against a budget of twice kAllocationLimitMB, computed in 64 bits. For PNG, a wrong chunk checksum is reported by chunk name. A 16-bit PNG decodes at 8 bytes a pixel before it is narrowed, so I raise the allocation limit to twice kAllocationLimitMB only around reader.read. I restore it right after, so the pixel ceiling is the same as for 8-bit files. Reader failures of type InvalidDataError or UnknownError become "The FORMAT picture's data is damaged or cut short"; other errors keep Qt's text. An empty buffer gets "The file is empty" instead of the not-a-picture message. A LibraryOutputMuffle is held for the whole decode, probably to keep the decoders' own warnings off standard error, which the CLI uses for its messages.

saveBmp moves from QSaveFile to fileio::AtomicFile. Its write returns a bool and failure handling folds into a single commit check, so the temporary file is dropped and the target is left alone on any failure. The comment about RGB32 with a stray top byte no longer mentions BMP, since BMP's odd offsets now go through our parser and decoder. forceOpaque still runs for every format except JPEG and the BMPs our own decoder handles, which return before it.

Tests should cover these cases. A truncated uncompressed BMP is refused, whether it is streamed or decoded from a buffer. Our BMP pixels should match Qt's on the direct kinds. Piped input decodes, and a piped file over the limit gets the size message. An empty file gets its own message. A PNG with a bad chunk checksum is named in the error. A 16-bit PNG within the pixel ceiling opens. And a save that fails at commit leaves any existing target unchanged.